The spin button does not behave like the other controls of the class library. It raises only its part events. It lacks the usual click, double-click, mouse, key, enter/exit and drag-over events, and it ignores its parent's colour and font. It also leaves the strip between its parts unpainted.

Worse, a part handler that opens a modal dialog (for example, to ask a question) can leave the hold running, so the value keeps changing behind the dialog.

The spin button should offer the same events and parent-look behaviour as its siblings, and a modal dialog must always end a hold.

Today `mousePressEvent` goes straight into the part logic. It marks the part pressed, calls `FirePart` and then starts the repeat timer. Apart from whether the button still exists, the only check after the handler runs is whether the button has been hidden or disabled. `CanHold` asks for visible, enabled and still the mouse grabber. A handler that opens a modal dialog passes all of these checks at the moment it returns, or it has already swallowed the release inside the dialog's loop. Either way the timer can keep firing part events until something else intervenes, which is exactly the "value runs on" case the header promises to prevent.

I want the hold to end on two signals. The first is the `QEvent::WindowBlocked` notification: in `event` I count it in `blockedCount_` and end any current hold. The second is a check in `Press`. I record the count before `FirePart` and compare it afterwards, so a dialog that opened and closed entirely inside the handler still ends the hold. A separate check also covers the case where both pressed flags were cleared during the handler. In addition, `CanHold` refuses while an active modal widget exists that is not this button's own window. A modal widget that is the button's own window is not treated as a block.

For the class-library events, each mouse handler emits first and then does its own work. Every mouse and key emit is guarded with a `QPointer`, since handlers may delete the control.

A click is a left press followed by a left release inside `rect()`. I track it in `clicked_`. `EndHold` clears the flag, so a release after a hold that was cut short (by a modal dialog, hiding or disabling) does not count as a click. A double click emits `OnDblClick`, then `OnMouseDown`, and presses the part again, but it does not arm a click. To share that code, I split the part handling into `Press`, which also accepts the event.

The key handlers pass the key to `OnKeyDown`/`OnKeyUp` by pointer, and the first character of the text to `OnKeyPress`. A zeroed key or a null character swallows the event. Focus in and focus out raise `OnEnter` and `OnExit`. Drag-over goes through the same helpers the graphic button uses. Drops are enabled only when someone connects `OnDragOver`, which I detect in `connectNotify`. `BeginDrag` goes in the header. The header also gains the property declarations (direction, type, the MoneyFlat colours, `Caption`, `ParentColor`, `ParentFont`) so these can be set by name.

For the look, the constructor turns on parent colour and parent font. `ParentChange` and `PaletteChange` adopt the parent's colour and font again, and `FontChange`, `ColorChanged` and `FontColorChanged` let `look_` know that a value was set explicitly. `paintEvent` now fills the whole rect with `Color()` before the parts are drawn, so the drag line shows the control's colour rather than whatever was underneath. `changeEvent` and `hideEvent` switch to `Holding()` in place of the explicit `timer_ || dragging_` test. That is probably equivalent, but I should confirm it also covers a pending first delay.

Tests should cover these behaviours:
- A handler that opens and closes a modal dialog produces exactly one part event and no repeats.
- A `WindowBlocked` event during a hold stops the repeats.
- A release outside the rect, or after a blocked hold, raises no `OnClick`.
- A double click gives `OnDblClick` but no second click.
- Zeroing the key in `OnKeyDown` stops the base handling.
- Connecting `OnDragOver` enables drops.
- A new spin button takes its parent's colour until a colour is set explicitly.
- The area between the parts is painted.